When a named pipe sits where a loose data file would be, opening that path blocks forever, waiting for a writer that never comes. The game hangs instead of loading the file. Anything that is not a regular file should count as missing, so that the packed copy in the mounted archive loads at once. A test should show this.

Right now kestra_fopen calls open() on the host path, retrying on EINTR, with no check on what kind of node it is. A FIFO opened for reading blocks in open() until a writer arrives. So a stray pipe in the data folder freezes KestraFile::Open. It also shadows the packed twin, because the loose-file lookup never reports the path as missing. I am moving the open into a platform helper, OpenDataFile. It refuses non-regular files as ENOENT and folders as EISDIR, checks the type both before and after the open, and uses O_NONBLOCK so a pipe cannot hold the call. The descriptor then goes back to blocking mode. Checking only with stat first would leave a race if the path were swapped, which is why the check is repeated after the open. I still need to look at whether other loose-file paths go through kestra_fopen or open hosts themselves.

The test makes a FIFO at data/img/title.png, with a pack that has the same entry. A hang would never finish, so it runs in a child process with alarm(10). It asserts that LoadText returns the packed text, and that Open with a backslash path gives a handle with inPack == 1 whose contents read back as "packed".